When rsa.key is missing, the agent makes a new RSA pair but leaves the existing backup.key in place. That backup key was wrapped for the old pair, so the load fails ("RSA decrypt failed") and the agent cannot serve sessions until someone intervenes. A new pair should come with a new backup key. The old backup key must be kept under a separate name, never over another file, for whoever holds the old pair.

Today `loadAgentKeys` sees that the private key file is missing and calls `newRsaKeyPair(rsaKeyFile, rsaPublicKeyFile)`, which generates and writes the key in one step. It then goes on to read backup.key, which was wrapped for the old key and does not unwrap. A backup key is only made when its file is missing, so the agent stays stuck. I'll split generation into `newRsaKey()` and have `newRsaKeyPair` take the key. That lets me check the existing backup key with `parseSessionKey` against the new key before any pair is written. If it does not unwrap, I move it aside with a local-time ".old-YYYYmmdd-HHMMSS" suffix, and the existing step then makes a fresh backup key. Doing this before the write means a stop partway through never leaves a new pair beside a backup key it cannot read.

The rename needs a FileUtil helper that never overwrites: on a name clash it appends a dash and the first free number from 1. A backup file that cannot be read, such as a directory at that path, must stop the load before the new pair is written, and nothing should be moved. Tests should cover three things. First, the three warning lines. Second, that the old bytes sit under the stamped name with "-1" when that name is taken, and that files which already hold those names are left untouched. Third, for the unreadable case, that no rsa.key is written.